The demo practice tests set and clear QARNTASH_DATA_PATH with the POSIX calls setenv and unsetenv. The test suite now needs to build and run on Windows as well. Without setenv and unsetenv there, this fixture won't compile. It should set, restore and clear the variable the same way on every platform.

In SetUp the fixture reads any existing QARNTASH_DATA_PATH and keeps it in previous_. It then points the variable at data_path() with setenv. TearDown either puts the old value back with setenv or removes the variable with unsetenv. Neither function exists in the Windows C runtime, which is why the file stops the Windows build. The same pattern appears in the other tests that redirect the data path, such as the client status, usage count and branch scope tests. I'll route all of them through one shared helper under support, environment.h, instead of scattering #ifdef _WIN32 blocks.

The helper takes std::string, so I can drop the .c_str() calls. The restore logic has to behave exactly as before. That means telling an unset variable apart from one that is set to an empty string. On Windows, setting an empty value may remove the variable, so this case probably needs a check. A test should pin down that TearDown restores an earlier value and removes the variable when there was none.